The Qt toolkit test that checks controls hear Qt input once and show their text has grown long. It clicks the check box and a radio button, arrows through the combo box and types into the text field. Those listener-count and value checks largely repeat what the toolkit dialog tests already cover for user actions. The Qt test should keep only what is specific to Qt: refused keys never reach a field through Qt, and the grabbed screenshot shows ink for each visible control. The suite should stay lean and free of overlapping assertions.

Right now `ToolkitQt.ControlsHearQtInputOnceAndShowTheirText` makes the dialog's Qt window active and then sends real Qt events to four kinds of control. It clicks `ID_CHECK`, clicks `ID_RADIO_B`, presses Down on the `ID_LIST` combo box and types "ch7" into `ID_TEXT`. For each one it checks `count_for` and the value through the toolkit accessors, and for the check box and radio button also the Qt widget's own state. After that it tests refused keys on `ID_INTEGER` and grabs a screenshot. Every control in a long id list must show ink in that screenshot.

The listener-once and value assertions for these controls seem to overlap with `ToolkitDialog.UserActionsReachTheListenerExactlyOnceEach`, which already checks values such as hex and integer. That needs a quick look to confirm it covers the check box, radio group, list and text field well enough. The part that only a Qt test can prove is that refused keys are filtered on the Qt path, and that Qt actually paints the controls. So I'll drop the check box, radio, combo and text-field blocks and keep the refused-key section and the screenshot unchanged. I'd rather not turn the dropped blocks into a loop or a helper. That would keep the overlap and only make it harder to read.

There is one knock-on effect in the ink loop. `ID_TEXT` had "ch7" typed into it before the screenshot was grabbed. Without that typing the field is probably empty, and its rectangle may hold nothing darker than the background, so the check would fail. I'll take `ID_TEXT` out of the id list. `ID_HEX` and `ID_INTEGER` stay: integer still gets typed input in the refused-key section, and hex probably shows preset text. I'm less sure about `ID_CHECK`, `ID_RADIO_*` and `ID_LIST`. Their ink should come from their labels, box outlines or the list's current "Basic" entry, not from having been clicked, so they stay in the list. I need to confirm that on an untouched dialog. `IDOK`, `IDCANCEL` and the help button are unaffected.

Once those blocks are gone, the `QCheckBox`, `QComboBox` and `QRadioButton` headers are unused. I'll remove them but keep `QLineEdit`, `QPushButton` and `QTest`, which the integer field and the rest of the test still use. The dialog's wiring stays as it is, so events on those controls still fire, and the toolkit dialog tests still exercise them.

What this test should still pin down is narrow. Refused keys typed through Qt never change the integer field. The grab is not null and saves to the artifact path. Every remaining control id, plus the help button's rectangle, contains ink. If a listed control ends up blank without interaction, I should fix that by seeding its content. I shouldn't silently shrink the list further.